Several files no longer match the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit, such as a one-line for loop in the client manifest test. Bring the code back in line with the formatter so format checks pass and later diffs stay clean.

In this test file, the include block lists gmock before fmt, which breaks the alphabetical order the formatter enforces. The LaterNamesWin test also packs a for loop and its fmt::format call onto a single line that is wider than the limit the other reformatted files wrap to. The fix is to move fmt/format.h above gmock/gmock.h and to put the loop body on its own indented line. The test's behaviour stays exactly as it is: the same 500 generated entries, the same repeated "Data/A.bin" names, the same assertions.

I am making this a pure formatting pass, the same kind of change as in the other files: reordering optional among the standard includes, wrapping long conditions, parameter lists and assignments, and realigning trailing comments. I am not adding braces or refactoring anything, since that would go beyond what the formatter produces. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is enough confirmation.